On first start the program creates the league database by copying the blank one. If the disk fills during that copy, it can leave a partial league file behind. The error also gives only a bare reason, with no file named. The copy should succeed whole or leave nothing, and the error should name both the reason and the file.

Today InitDB calls QFile::copy from the blank database to sDBPath and reports source.errorString() with code 75 when it fails. It then widens permissions so the league file is writable. A copy that fails partway can leave a truncated league file, which the next start would probably try to open as if it were real. The message also names no path. I'll read the blank file into memory and hand it to rt::WriteFileAtomic, which already writes whole-or-nothing and returns the reason and the path. A read failure gets errorString plus the blank path. Since the copy becomes a fresh file the user writes, the permission fix-up is no longer needed. I'll confirm WriteFileAtomic's own error text includes sDBPath.

The test runs OpenDB in a fresh program under WithFileSizeLimit(4096). It pins the exact message "Error Initializing Database: 75 (File too large: <path to Tarvik.MDB>)" and checks that the file list is unchanged afterwards, so no partial file or temporary file is left behind.